The sound decoder passes the caller's raw input buffer straight into libavcodec. libavcodec expects zeroed padding after the end of its input and may read slightly past the last byte. Decoding movie audio must never read outside the memory the caller handed over, even when the data ends right at a buffer boundary.

Today SoundDecoder::decode checks validity, rejects null or empty input, and caps the size. It then hands the caller's pointer unchanged to decodePacket, and probably to the parser path as well. libavcodec documents that input buffers need AV_INPUT_BUFFER_PADDING_SIZE extra bytes, zeroed, because its bitstream readers can overrun the end. The caller's buffer carries no such guarantee, so a packet ending exactly at an allocation boundary lets the decoder touch memory it doesn't own.

I'll copy the input into a per-decoder std::vector inside Impl, sized size plus the padding and zero-filled, then point data at that copy. Reusing one member vector avoids an allocation on every call once its capacity is large enough. The alternative of making every caller pad its buffers is easy to miss, so I'll handle it here. Before using the copy, I still need to check that nothing else holds onto the original pointer after decode returns. A test should decode input whose end touches a buffer boundary and confirm the same output as before.